Setting the controller clock from the PC always stops to ask the operator whether the PC clock shows the right time. Some callers need to write the date-time table without that question, for example when the operator has already confirmed it or the run is unattended. By default the question should still be asked.

Right now `writePcTime` takes the layer and the PC time, and it always asks the operator through `context.person.message` with MessageKind::Question. If the answer is no, it returns false before building the table from the system-parameters copy. The only caller I know of is the configuration restore's write step, which goes through `pcClock_()`. I'm moving that step out into a free `writeChosenTables` so it can be reused outside `ConfigurationRestore`. A caller that reuses it may not want a second confirmation, so the question has to become optional.

I'll add a `PcTimeConfirmation` parameter with values Ask and a skip value, and gate the question on `confirmation == PcTimeConfirmation::Ask`. An enum reads better at call sites than a bare bool. The declaration probably belongs in the clock commands header, which the restore header will now include. `writeChosenTables` defaults to Ask and passes the value through, so the existing restore path behaves as before.

Tests should check two things. With Ask, a "no" answer returns false and nothing is written. With the skip value, no question is shown and the date-time table is written.